Several identifiers in the codebase read as leftovers and say little about what they are. The stock detail views live in a generic `stock` namespace. The chart code uses `charts`. The reactive helpers use `rx`. The font helper is called `qvnAdaptFontWithSize`, with a bold variant. Each should get a descriptive name, and every caller, including the stock title view, should use it, so new readers can find things without decoding prefixes. Behaviour must not change.

The stock title view sits in namespace `stock`. It builds `_titleLabel`, `_codeLabel` and `_latestLabel` with `core::qvnAdaptFontWithSize`, passing `kNameFontSize` or `kLineFontSize`. Nothing here is broken. The problem is naming: `stock` is too broad for a namespace that holds only the detail screen pieces (the index screen shares it), and the font helper's prefix is unclear. I'm renaming the namespace to `stockdetail` and the helper to `core::adaptiveFont`, with the bold form becoming `core::adaptiveBoldFont`. The same sweep renames `charts` to `quotecharts`, `rx::guard`/`rx::Unit` to `reactive::`, and the index screen's `_allLineView` member to `_chartContainerView`. That last one means the header block field it reads also takes that name.

I'm doing a hard rename, not adding aliases or forwarding wrappers. Aliases would leave both names in use indefinitely, and the goal is one vocabulary. The cost is that every reference has to move together. That covers the opening and closing namespace comments, the header declarations, and any out-of-file code that qualifies `stock::StockTitleView` or its constants. The index screen uses `StockTitleView::kRowHeight` and friends from inside the same namespace, so it only needs its own namespace line updated. Any other users I still need to search for. Font sizes, colours, frames and alignment stay exactly as they are. The tests to keep are the existing build and any layout checks, which should pass unchanged. A grep for the old names should come back empty.